When the privileged helper accepts an install request but never replies, the installer currently waits with no time limit. Worse, if a send fails and is retried, a request the helper already took may be sent again while the first one could still be installing. The installer should give up after a configurable reply timeout, must not resend a request that went unanswered, and should log clearly that the helper did not answer in time.

Right now ExecuteWithPriviledges builds the IPCClient with a timeout of 0, which presumably means wait forever. It then loops up to kHelperAttempts times while the returned code signals an error, sleeping kHelperPause between tries. That retry makes sense when the helper cannot be reached. It does not make sense when the helper took the request and went quiet, because the install may still be running on the other side and a second copy of the same command could collide with it. My plan is to pass tools.mHelperReplyTimeout to the client and time each send with steady_clock. If the send failed and the elapsed time is at least the timeout (only when the timeout is positive), I treat the request as unanswered. I stop the loop there, skip the pause, and log "The helper tool did not answer within N ms". Other failures keep the existing retries and the "could not be reached" message.

I prefer measuring elapsed time over relying on a special error code, because I'm not sure IPCClient reports a reply timeout in a distinct way. That needs a look. A fast failure is still retried. The timeout count is narrowed to uint32 for the constructor, which needs <cstdint>. For the test, I'll start a helper that never answers, set the timeout to 300 ms, and check three things: the status is kError, exactly one request reaches the helper, and the timeout message is in the log.